The select-many and paste-many growth benchmarks report their per-size times, and the growth ratios built from them, as the mean over only five iterations. When the machine is briefly busy with other work, one slow iteration drags the mean up. The "ms_…" and "growth_…" counters then jump from run to run, and a true change in how the operations scale is hard to tell apart from noise. These figures should shrug off an occasional outlier, and each run should take somewhat more samples, so the growth numbers can be trusted from one run to the next.

Today BM_SelectManyGrowth and BM_PasteManyGrowth keep one running total of thread seconds per size in a TManyFigures array, adding each iteration's `took`. ManyCounters divides each total by `State.iterations()` to get the mean, reports it as "ms_2000" and the other sizes, and forms "growth_8000" and "growth_20000" from the ratio of the totals per box. Both benchmarks are fixed at `Iterations(5)`. With a plain mean over five samples, a single iteration slowed by another process shifts the figure for that size. Because growth compares one size against another, an outlier in the 2000 size alone changes both growth ratios.

The fix I want is the median in place of the mean. For that I need every sample, not just the sum, so I'll keep a vector of times per size. I'll add a new array type next to TManyFigures and leave TManyFigures as it is, since `pastedBoxes` and `many.Selected` still need it. The two benchmarks then push each `took` into its size's vector, and ManyCounters takes the vectors. A trimmed mean or a minimum would also work. The minimum ignores real variance, though, and a trimmed mean over so few samples is fussier than it's worth. The median is simple and robust to a lone outlier.

For the median I'll copy each vector and use std::nth_element at index `size()/2`. That is linear and needs no full sort, and the copy leaves the caller's data alone even though it is passed by const reference. With an odd count, `size()/2` is the true middle element. I'll raise both benchmarks to `Iterations(9)`: the count stays odd, and the median stays among the undisturbed samples even if up to four samples are wild. With an even count, this index would pick the upper of the two middle elements. That's acceptable, but an odd count avoids the question.

The edge case is an empty vector. If the benchmark skips with an error before or during the loop, some size may have no samples, and indexing would be undefined. ManyCounters should simply return in that case. An early return partway through the loop can leave counters for the earlier sizes set. That is harmless, because the run is already marked as errored. The growth ratio divides by `median[0] / Boxes[0]`, just as the old code divided by the summed time. A zero time or zero box count there is no more likely than before, and I'm not adding a guard for it.

The manual-time reporting per iteration (`iteration`) stays the same, so Google Benchmark's own time column remains the mean-based one. Only the custom counters change meaning, and I'll rewrite the comment above ManyCounters to say they are medians and why. Anyone comparing these counters against older results should know the definition has shifted. I'll also check that the file already includes `<vector>` and `<algorithm>`.

As a check, feeding ManyCounters a set of times with one large outlier per size should give "ms_" values equal to the middle sample, not pulled up by the outlier. A run with a deliberately loaded iteration should leave the growth figures near their quiet values. The empty-input path should set no counters and must not crash.